When a pack fails, the command-line tool explains why, but its name checks disagree with what the container actually stores. It converts each name itself and only notices two names that become identical, and it never says which two collide. It cannot report other names the container cannot store. Its file list also does not follow the container's order. Release refuses to name a file whose name already belongs to a folder at the destination, and a name holding a C1 control character is treated as fine. The reasons given should match what pack and release really do, and name the files involved.

Right now PackFailureReason opens the folder itself with opendir and readdir. It skips dot names, stats base plus name, and keeps regular files. Then it walks them in readdir order, converting each name with Utf8ToCp932 into a set and stopping on the first repeat. That message only quotes the second name, and the set catches one kind of problem: two names that become equal in CP932. It knows nothing about the other ways a name can fail to store. The CP932 size it adds to the estimate is its own guess. The listing order is whatever the filesystem returns, which is probably not the order the container packs in.

The cause is that the naming rules live in two places. Rather than extend the local conversion loop, I want to use the shared planner in common/stored_names.h. PlanStoredNames gives one StoredName per input, with its cp932 form, its released form, a problem code, and, for a collision, the index it collides with. Then the collision message can name both disk names and the name they would both be stored as. Other problems go through NameProblemText, and the estimate uses plan[i].cp932.size(), so it matches the stored size. I drop the cp932.h include and the std::set.

The listing becomes ListPackable in an anonymous namespace. It uses fstatat on the directory's fd with flags 0, so a link to a regular file still counts, as it did with stat. It sorts by NameOrderKey, breaking ties on the raw name so the order is total, and I take that to be the container's listing order. ListPackableNames exposes just the names, so other code can show the same list the pack will take; its declaration goes in the header. One detail: when ListPackable returns false, errno still comes from opendir, so the "cannot list" message stays correct. The name checks now run over every name before any size or read checks. A folder with both an empty file and an unstorable name will report the name first, which I think is the more useful order.

For release, FindUnsafeName already rejects C0 controls and DEL. But a name decoded from Shift-JIS can come out holding U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. I scan byte pairs for that and give the same "holds a control character" reason. This matches the wider PrintableName contract in the terminal header, which now escapes C1 as well.

ReleaseFailureReason should also say when an entry's target path is an existing folder, since a file cannot be released onto it. By that point stat has already succeeded on destFolder, so it is not empty and back() is fine. I build base with a trailing slash and lstat each name, reporting the first folder found. This goes before the write-permission and free-space checks, because it is the more specific cause.

Tests should cover several cases. Two names that collide should produce a message quoting both disk names and the stored name. A name the planner marks with another problem should show its NameProblemText. ListPackableNames should come back sorted by the order key, skip dot files and directories, keep a link to a regular file, and return false for a missing folder. FindUnsafeName should reject a name with U+0085 but accept one with U+00A0. Release should fail with the folder message when a directory sits where an entry would go.